The dialog template sources can't be combined into a single translation unit, as a unity or jumbo build does. Each file defines its internal control table and template under the same generic names, so merging them causes redefinition errors. I want these files to build together cleanly. Every dialog must keep exactly the same layout, and the public accessor functions must keep their names and behaviour.

Right now this file defines its control array as kControls and its dialog template as kTemplate, both inside an anonymous namespace, and AirframeTemplate() returns a reference to kTemplate. The advanced dialog's file uses the same two names. An anonymous namespace keeps these symbols apart only while each file is its own translation unit. Once the sources are concatenated, they share one anonymous namespace and the definitions clash. The fix is to give each file's internals distinct names, using the dialog name as a prefix for both the control array and the template. The template's contents stay the same: id 253, the title, the System 10 font, 459 by 277, and the array and its std::size count. AirframeTemplate() keeps its signature.

I could wrap each file's internals in a named nested namespace, or exclude these files from unity builds. Renaming is the smallest change, and it stays readable. The advanced file needs the same rename. It also has other generic internal names, kEdits and kTips, which could still collide with other files and need a look. Other template files probably need the same treatment. A test should build with unity mode enabled and check that AirframeTemplate() still reports the same id, size and control count.